The command-line login for a password-protected catalogue handles the stored password itself: it holds it as the current password, compares it with the typed line, and must clear it on every failing path. It should check the password exactly as the login does, through shared code.

Today LogIn calls UsePasswordOfSettingsRow, which probably copies the stored password into the shared current password. It treats an empty value as "no protection" and compares the line from ReadPasswordLine with CurrentPassword. Each failing path has to remember to call SetCurrentPassword("") so nothing stays set. The cause is that this command-line path knows how the password is held. If the login's check ever changes, this copy drifts, and any new exit that forgets the reset leaves state behind.

So I have it ask the shared protection code three things instead: load the catalogue's protection, report whether there is a password, and try to unlock with the typed line. The unlock step should leave the catalogue locked when the line is wrong, and I still need to confirm that in its code, since the explicit resets go away. The flow and messages stay the same. An unprotected catalogue returns kDone without reading standard input. A protected one without --password-stdin fails with the same message, and a wrong line fails with "The password is not correct". The login dialog probably ought to use the same routines, and that needs a look. Tests should cover all four outcomes and check that the catalogue is still locked after a failure.